Some hosts end a name with a NUL byte and leave garbage bytes after it. Today the diff prints text fields across the whole field width, so a line can carry NUL and stray characters that the editor never shows. The diff should show each text up to its first NUL, the same way the editor does. When only the bytes after a NUL changed, the line should still make clear what changed instead of showing two identical strings.

Right now valueText handles FieldKind::Text by decoding record.mid(start + f.offset, f.width) with textFromBytes and quoting the result. So every byte of the field ends up in the change line, NULs and trailing garbage included. The text helpers are gaining textLength, which finds the first NUL within a width. I want to decode from a raw pointer into the record for textLength(at, f.width) bytes, so the diff text matches the editor and the CSV export. I'll move the hex rendering that Raw fields already fall through to into a small helper, bytesText, so both paths can call it.

Cutting at the NUL opens a gap. A field whose bytes changed only after the NUL would now print "X" -> "X", and that tells the reader nothing. fieldChanges has already decided the field's bytes differ. So in fieldChanges, if the two rendered values come out equal, I fall back to the hex bytes of the before and after records for that field. I compare the rendered strings rather than looking for a NUL myself. That also covers any other case where the shown value hides a byte difference. I'll also pull recordStart into a local int to stop repeating the cast. Tests should check three things. A diff of a NUL-ended name holds no NUL byte. A change only in the garbage shows as hex on both sides. An ordinary text change still shows quoted strings.